The drill starter asks which answer mode to use, but nothing connects that question to the existing "回答方法の選択" dialog. Starting a drill in the Qt UI should show this dialog over the calling window and use the chosen mode. Cancelling should abort the start.

The header already declares a free function, chooseMode(parent). It runs the mode dialog and returns the chosen mode number, or nothing when the user cancels. The drill starter probably asks through an IModeChooser interface declared in drill/drillstarter.h, so it does not depend on Qt. At present nothing in the UI layer implements that interface. I add a small final class, CQtModeChooser, in the same header. It holds the parent widget and forwards its chooseMode override to ui::chooseMode(m_parent). The call needs the namespace qualifier, because inside the class the bare name would find the member function and not the free one.

An adapter is a better choice than making the dialog class implement the interface itself. The dialog's lifetime stays inside the free function, and the adapter stays trivial. Cancellation passes through unchanged as an empty optional. The parent pointer is not owned, so the widget has to outlive the chooser.

Whoever builds the drill starter still needs to construct this chooser, which I still need to check. A test should confirm that a chosen mode number and a cancel both reach the starter unchanged.